The mapping from a field's type to the type a data packet column carries is written out separately in several places. This includes the ADO/IB query's Open and the client dataset. Packet refusal messages are also built in more than one place. Each place can drift from the others. I want one shared definition of each, so every packet producer and consumer agrees on types and error text.

In this file, TADOIBQuery::Open builds the packet's field list using a local PacketTypeOf helper in the anonymous namespace. It is a switch over the four TFieldType values that falls back to String. The client dataset has the same switch under the name PacketType, plus the reverse mapping, and its own IsText. The packet writer and reader each have their own IsTextType, and the reader has its own refusal helper. Any new field kind would need editing in every copy, and a missed copy would silently map to String.

I am moving both conversions next to the field code and declaring them in the field header, alongside a forward-declared TPacketFieldType. IsText becomes inline there. RefusePacket and a non-finite number refusal go into the packet header. Here I only drop PacketTypeOf and call PacketFieldType. The mapping is identical, so the packet Open produces should not change. A test should check that a query's packet column types still match each field's DataType for all four kinds.